Right now the print dialog lets a user pick a printer and a page range and nothing more. There is no way to ask for the listing to be printed as a booklet. Users want to choose booklet printing in the same dialog where they choose the range. The choice should carry through to the print job, and it should go back to one page per sheet when the dialog is reset for a new print.

PrinterDialog::exec builds a QPrintDialog and sets its min/max and from/to. It relabels the Ok button to "Escolher" and keeps the chosen range when the user accepts. reset(int) clears the range and the page list. The dialog has no place to say how pages go on sheets, so the print job cannot know a booklet was wanted. I am giving PrinterDialog a SheetArrangement member, m_sheets, with accessors. I am adding a BookletTab as an option tab on the QPrintDialog. The tab starts from m_sheets.booklet and is parented to the dialog so it is cleaned up with it. A custom option tab keeps the choice next to the printer and range, which is better than a separate dialog before or after. I read the tab's value only on acceptance, so cancelling leaves the earlier setting alone.

reset(int) sets m_sheets to its default, which should mean one page a sheet. The other reset overload probably goes through reset(int), but I still need to check that. PrintJob has to use cmd's sheets when it lays out pages, and its comment now says so. Tests should cover three things. A value accepted from the tab must survive exec. Cancelling must keep the previous value. reset must go back to the default arrangement.